The sidebar's chat list puts a row in the page for every session, so a user with hundreds of chats pays for all of them on every render, layout and scroll. The list should cost the page about the same whatever its length. It should hold only the rows near what is in view and still scroll over the full height, with the "Other" header in its place between project chats and the rest. It should start again at the top when the Chats mode is shown anew. A very long session title should be cut short in its row and not put into the page whole.

Today chat_list builds every session row at once: the shell rows, then each project session, then the "Other" header and each other session. Eight hundred sessions mean eight hundred rows in the page. This is what makes a long list heavy. The code viewer in the context panel has the same need and is moving from grouping rows in blocks to a window over a shared row range helper in util/row_window.hpp. I will reuse that helper here rather than rolling a second scheme. Blocks with content-visibility would still leave every element in the page, and the test should bound how many rows are there.

The session list has two parts, so I keep one row range per part. The list scrolls in its own scroller, and its scroll handler records scroll_top and client_height. I place rows by fixed heights: 32 px per row, and 24 + 8 px for the header with its margin. The "Other" part sees the view shifted up by the height of all project rows plus the header, and only when there are other sessions. Each part gets a spacer above and below its rows, so the rows and spacers add up to the real height. The header stays between the parts in every case. The window lives in a shared_ptr held by a hook, and a signal is bumped only when a scroll changes the ranges. A scroll inside the 30-row overscan then needs no render. The window has to reset when the sidebar leaves the Chats mode, so the list comes back at its top. A very long title needs a cut in the row itself, and that still needs a look in sidebar_parts.

Edge cases to watch: no other sessions, where the header height is dropped; a view at the very end, like the scroll to 24992; a jump back from the end to the middle; and a scroll that straddles the two parts.

The test fills 500 project and 300 other sessions and makes one title 100000 characters long. It then scrolls to the top, the boundary, the end and the middle. At each stop it checks that the expected titles are present, that no more than 100 are shown, that the header exists, and that the spacers plus 32 px per other child sum to 800·32 + 32. It then switches to Files and back to Chats and expects P0 first. Finally it checks that the long title begins with Ls but is under 1000 characters.